Each output format is described in two places today. Its per-format writer settings (quality, compression, paper size, lossless and so on) sit in a private table inside the save-options code, keyed by file type. Everything else about the format lives in the central table of output formats. Adding or changing a format means editing both, and nothing stops them from drifting apart: a format can appear in one table and be missing from the other. I want one row per format that also says how its writer settings are filled, with the same behaviour for every format that has them today.

Right now ApplyFormatSaveOptions builds a TSaveContext and maps the incoming format id through ImgBuiltinFormatOf. It then walks kSaveOptionRows, a private array of file-type/function pairs, and calls every row whose FormatId matches. JP2 and J2K both point at Jpeg2000Options. GIF, PCX, TGA, PSD, DCX and WBMP have no row, so their parameters stay untouched. The central kFormats table already holds one OutputFormatInfo per format, with the file type, the option list, paper, margin, EXIF and so on. The save-option table restates the file-type key beside it, and that duplication is the cause of the drift.

I will add a function-pointer member, SaveOptions, at the end of OutputFormatInfo. Its type is TSaveOptionsProc, taking a const TSaveContext& and a TIOParams&. A nullptr means the writer takes nothing from the settings. Each kFormats row gets the matching function, or nullptr for GIF, PCX, TGA, PSD, DCX, WBMP and the "original" row. Dispatch then becomes a lookup by file type followed by one call. I considered keeping the local table and only asserting it against kFormats, but that keeps two sources of truth.

A lookup helper, FindOutputFormatOfType, returns the row for a registry file type. IsWritableOutputType already loops over every format comparing FileType, so it can use the helper too: a type is writable when its descriptor can write and the found row has KeptFromSource.

Putting function pointers in the format table has a cost. The functions, and TSaveContext itself, must become visible outside the anonymous namespace. So TSaveContext moves into a header, probably core/save_options.h, which the format table's file includes. Its member functions, OptionText, BlackWhite and Continuous, get out-of-line definitions. The per-format functions get distinct public names such as SaveTiffOptions and SavePdfOptions, so they do not collide at namespace scope. The format header only forward-declares TIOParams and TSaveContext. QualityOf, LosslessOf and IsFaxCompression stay private, and kDefaultPaper becomes kDefaultPaperIndex with a comment explaining what it is for. The header still needs a look to confirm it declares every Save*Options function and the struct fields in the order of the aggregate initialisation {s, keepFormat, ColorChoiceIndex(s), source}.

One behavioural difference needs checking. The old loop called every matching row, but the new code calls only the one row the lookup returns. That is the same today, because each file type appeared once in the old table. But if two kFormats rows ever share a FileType, FindOutputFormatOfType decides which one wins, probably the first. The same applies to IsWritableOutputType. Before, it accepted a type if any row with that type was KeptFromSource; now only the found row counts. ofOriginal has FileType 0, so I need to make sure no real registry id is 0, or the lookup could land on the original row. That row has a null SaveOptions and KeptFromSource false. An id that maps to no row gives nullptr, and nothing is applied, as before.

Tests should pin the dispatch per format. TIFF keep-format keeps a fax scheme for black and white. JPEG uses ExactQuality when it is set, otherwise the number of the chosen list item, and falls back to 90 only when that item has no number. Both JP2 and J2K get J2kRate 0.07 when the format is kept. PS and PDF get the paper size, and PDF also gets the margin. GIF and the other formats with nullptr leave the params untouched. A further test should check that every row whose Options is not olNone has a SaveOptions. IsWritableOutputType should still reject ICO, which is not KeptFromSource, and accept PNG.